Connections to the database server always travel in clear text, so user names, passwords and data can be read by anyone on the network path. An administrator should be able to require an encrypted link in the [Server] section of kvor.ini, using SSL=1 and optionally SSLCA. With a CA file given, the server's certificate and name should be checked. When an encrypted connection fails, the error should say so.

TZConnection::Connect sets the connect, read and write timeouts and reconnect on the MYSQL handle, then calls mysql_real_connect. No TLS options are set. On failure it wraps the decoded mysql_error text and errno in ESqlError. TServerConfig is gaining Ssl and SslCa, read from the ini's SSL and SSLCA keys. I will apply them here, before mysql_real_connect. When Ssl is on, I set MYSQL_OPT_SSL_ENFORCE so the client refuses to fall back to clear text. If a CA path is also given, I pass it through MYSQL_OPT_SSL_CA and turn on MYSQL_OPT_SSL_VERIFY_SERVER_CERT, so both the certificate and the host name are checked. Without a CA the link is only encrypted, which matches the config comment.

The path goes through QFile::encodeName rather than toUtf8 or cp1250, because it is a local file name. The QByteArray is kept alive in a local until the connect call, since the library may read the pointer later. An SslCa set while Ssl is off is ignored. When a connect fails with Ssl on, I prefix the message with "Zabezpečené spojení se serverem selhalo: " so a user can tell the failed connection was an encrypted one. Tests can probably pin down only the ini parsing, since a real TLS server is unlikely to be available in the test suite.